Print Setup does not reliably carry over to later print jobs. The page setup choice lives in a separate registered object that something has to keep alive. Without that object, every job starts from the default printer. PDF export ignores the choice entirely. The paper size, orientation and margins chosen in Print Setup should apply to every later print, preview and PDF job. The menu command should always be available.

Today the print header declares CPrintSetup, a self-registering object that holds a QPrinter. PrintView asks CPrintSetup::Current() to apply its state. If no instance lives, jobs fall back to defaults, and PrintViewToPdf never consults it at all. The frame routes ID_FILE_PRINT_SETUP through the app's OnFilePrintSetup, so the choice depends on whatever owns that object. The UI environment already registers itself as the one current instance and is what tests replace, so I will hold the choice there as plain data in a CPageChoice: page size id, landscape flag and margins in millimetres. I won't keep a second registry with a stored QPrinter.

The header drops CPrintSetup, its memory include and the QPrinter forward declaration, and gains RunPrintSetup(parent). RunPrintSetup returns FALSE when cancelled or when there is no environment. One helper applies the choice to a fresh QPrinter in the setup dialog, PrintView and PDF export alike. It skips a page size id that is negative or not below QPageSize::LastPageSize, and skips margins until they have been set. Printer name no longer carries over. The frame calls RunPrintSetup directly. A test should trigger the action, accept the "pageSetup" dialog and check that the stored page size id is no longer -1.